The emplacement file, which holds the wall gun and the fixed-angle emplacements, does not say what its generic object and part fields mean. A reader has to work out from the code what phase, counter_a, aux_d1–aux_d4 and the gun's aux_s1 hold. This makes bugs easy to introduce. A short field key at the top of the file is wanted, like the other enemy files now have.

The header comment only names the enemies: the emplacements that fall to the player's side, the fourth set's fixed-angle ones, and the wall gun that hides and slides out during the alarm. The wall gun's behaviour lives in generic fields. phase is hidden, sliding out or out, and its gun fires only when out. counter_a counts alarm frames toward 160 before it comes out. aux_d1/2 hold the hidden point 64 px behind the wall, and aux_d3/4 hold the out point the map placed it at. The body also reads the gun part's aux_s1 burst clock, so it turns, and the wall gun retracts, only while that clock is 0.

I'm adding a "Fields used" block in the same layout as the drone, mech and gunship files. It is split into object and part entries and notes which side reads the other's field. I don't want per-line comments, which scatter this across the code. This is comment-only, so no test is needed. I should still check each value against the code before writing it down.